The firmware-update engine still calls back into its caller through a set of hooks: to open the serial port, to ask whether the port is open, to read the image file, to ask whether a read-back password is set and to check a typed password. That makes the engine depend on its host and lets the password text pass through it. The wanted outcome is an engine that calls back into nothing: the caller hands it the image contents, the password verdict and the port's state. The guarantee stays the same. A port that fails to open leaves every flag, pace and running transfer exactly as it was.

Today the harness builds the engine with `Hooks()`. Its `openPort` lambda records the request and sets `portOpen = !openFails`, and `portIsOpen` just returns `portOpen`. The failed-open test relies on that. It runs a write two blocks in, flips `h.portOpen` to false, makes opens fail, presses one button, and checks that the engine state and the sent frames are unchanged. It then flips `portOpen` back and expects the next Write tick to send one frame. Each case is a lambda over `IapEngine&`, passing file names such as "fw.bin" and calling `read` with no password argument.

With the hooks gone, none of that works. The engine learns that the port is open only from `portOpened(true)`, and that it is closed from `disconnect()` or `portLost()`. Assigning a harness field no longer reaches the engine. So I close the port with `h.engine.portLost()`, which is the honest way to say the port went away mid-write. `disconnect()` would be a user action with its own effects on state. To bring the port back I use the harness's `OpenPortQuietly()`. It calls `connect("COM3", std::nullopt)` and `portOpened(true)` directly, without going through `Apply`, so nothing is recorded. I still need to confirm that this connect leaves the running write record alone. Otherwise the final tick would not resume the transfer, and the test would fail for the wrong reason.

The press lambdas need more than the engine now. `writeApp` and `writeBootloader` take the image as the caller read it, so they need `h.Image("fw.bin")`. `read` takes whether a password is set, which the harness's `Read` helper supplies from `passwordSet`. So `FailedOpenCase::press` should take `Harness&` instead of `IapEngine&`. I considered passing a password flag and image into each lambda separately, but handing over the harness is simpler and matches how the other test files call these operations.

The output check has to loosen. Connect, writeBootloader and restart now return `OpenPort` alone and do their work in `portOpened(true)`. The harness's `Apply` keeps each action before answering it, and a failed open returns early. So the list a failed press yields can contain an `OpenPort` entry next to any `ShowMessage`. Allowing both types is still strict. No frame may go out and no log line may appear, and the sent-count and state comparisons still pin down that nothing happened. WriteAPP, Read and Reset should still come back as a plain refusal, because they refuse while the port is closed.

The second test, `FailedOpenThenWriteApp`, needs the same translation. It should call `portLost()` instead of clearing `portOpen`, and pass `h.Image("big.bin")` to both writes. What it asserts stays the same: after a failed WriteBL, a WriteAPP of a 30 KB image is not refused, the Write timer runs at 200 ms, and `bootloaderWriteFlag()` is false. That confirms the bootloader limit and the slow pace were never set when the open failed.

An edge worth keeping is the Connect case against "COM4" while a write is running on "COM3". The failed open must not switch the remembered port or reset the block counter. `StateOf` equality covers that. The `WriteBL` case is the one most likely to leave a flag behind, so the follow-up test is the real check on that path. The other test files change where they pass file names, which now go through `h.Image`.